The term report workbooks are fixed to Chinese. The messages that report a failed write, the notes about cells whose text had to be fitted, the summary sheet's column headings, the chart title and the separator in an exam's page header are all built from literal strings. No installed translation ever reaches them, so someone running the program in another language still gets Chinese headings and Chinese errors. Every user-facing text here should go through Qt's translation system, with the output unchanged when no translation is loaded.

Today every piece of text in this file is a QStringLiteral. That covers the ScratchWorkbook errors in start, refused and finish ("无法建立%1 %2", "无法写出%1 %2：%3", "无法建立单元格格式"). It covers the changed-cell note in WorkbookCells::text. It covers the summary headings in writeSummary: 考号, 姓名, 部门, the "\n速度" and "\n等级" suffixes under each exam label, 最好速度, 平均速度 and 趋势（字/分钟每次）. It also covers the 等级分布 chart title in gradeShareChart and the ideographic-space separator that examPageHeader puts between the caption, lab and teacher. lupdate cannot pick up any of these, and at run time they cannot be swapped for a translation.

The surrounding report code, the term report writer and the grade workbook, is being moved onto the translation system at the same time. This file has to follow, because it produces the strings most visible in the finished workbook. The document names passed into ScratchWorkbook, such as 学期报告, are translated by the callers, so the messages here only need their own templates wrapped. The arg placeholders stay in the source text so translators can reorder them.

I use two mechanisms, matching the kind of code each string sits in. Inside member functions of ScratchWorkbook and WorkbookCells I call tr(). Neither class is a QObject, though, so tr() only exists if each class declares its translate functions. I need to check the header and add Q_DECLARE_TR_FUNCTIONS there if it is missing, or this file will not compile. Free functions such as examPageHeader, writeSummary and gradeShareChart have no class context, so I call QCoreApplication::translate with an explicit "Termreport" context. That also means including QCoreApplication here. I considered wrapping everything in a namespace-level helper instead, but plain translate calls are what lupdate understands without extra configuration. They also match what the other files are doing.

Some strings need care. The "\n等级" and "\n速度" suffixes keep their leading newline inside the translatable text. A translator must keep that newline, or the exam heading collapses onto one line while the row height is still set from headingLines. The page-header separator becomes translatable on purpose: a full-width space suits Chinese, but a translation may prefer something else. Strings like 平均速度 also occur in the term report file under its own context. Each context therefore needs its own entry in the translation files rather than one shared entry.

Nothing in the workbook logic changes. The utf8() conversions, the formats, the column widths, the scratch-file rename and the error paths all stay as they are. Only the source of the text differs. After the edit, lupdate has to be re-run so the .ts files pick up the new contexts. The build needs no change beyond the header declarations for tr().

A test should check two things. First, with no translator installed, the workbook headings, chart title and error messages are byte-for-byte what they were, since translate falls back to the source text. Second, with a small test translator loaded for the relevant contexts, the summary header row, the chart title and a forced write-failure message come out translated, and the placeholders are still filled with the document name and the native path.